When an operator stops a calibration run, the run's manifest says "cancelled" but says nothing about where the arm ended up. A reader can take "cancelled" to mean the arm was put away, even when the park failed, went unconfirmed, or never happened. The manifest of a stopped run should record whether the arm was parked and confirmed, sent without confirmation, or not returned, and why. The same account of the arm should be available to callers of the stop, so that everything they report afterwards agrees with the manifest.

Today `CalibrationRun::stop` writes the "cancelled" manifest only when the run outlasts the bound. A run that ends within the bound writes its own ending, and at that point it does not know whether the stop parked the arm. So the one place that learns the park outcome, the stop, never puts it into the manifest. My plan is for the stop to claim the manifest when it starts, through a flag the start resets and the run probably checks before it writes its ending. After waiting, the stop writes "cancelled" whenever an ending is pending and unwritten, whether or not the run ended. The exception is a run that already wrote its own ending because the computation finished first.

A free `arm_ending(RunStopped)` maps a stuck arm, a missing park, a failed or unconfirmed park, or a clean park to an `ArmEnding`. Callers get the same words from it, and `RunStopped` gains `wrote_cancelled`. `cancelled_by_stop` keeps its meaning of outlasting the bound. The manifest writer needs an optional arm argument rendered after every other key. Tests should pin down the "arm" and "arm_reason" keys for each park case, and check that a run finishing before the stop keeps its own status.